Two test files each carry their own private copy of the same small helper. It lists a folder's entry names and sorts them. One copy sits in the settings tests and the other in the atomic-write tests. The copies are identical, so a fix or tweak to one can drift from the other, and any new test that needs a folder listing would add a third copy. The helper should live once, alongside the other shared test utilities like read_file and write_file. Every test that checks what a folder contains should then use that one version, with the same results as today.

Right now the settings tests and the atomic-write tests each define `names_in` in an anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. The tests use it to assert things like "only settings.json is left" after a failed save. They also use it for "settings.json plus a settings.json.broken- file" after a broken file is kept aside, and for "file and target.json, with inner inside target.json" after write failures. The sort is what makes those vector comparisons and the index-based checks like names[0] and names[1] deterministic, because directory iteration order is unspecified.

The shared test header already holds `read_file`, `write_file` and `lines_of` in the `test` namespace. That is the natural home. I'll move the function there as an `inline` definition with a short comment, so including the header from several test translation units doesn't break the one-definition rule. I don't want to keep one copy and have the other file include it, because test sources aren't headers. Turning it into a utility elsewhere in the project would also be wrong, since only tests need it.

The header needs `<algorithm>` for `std::sort`. It probably gets it transitively today through gtest, but relying on that is fragile, so I'll include it explicitly. The header presumably already pulls in `<vector>` and `<string>` for `lines_of`. Both test files then drop their local copies and call `test::names_in`. In the atomic-write file, `write_script` stays in its anonymous namespace. I should also check whether either file still needs `<algorithm>` for anything else before leaving its include alone.

Behaviour must not change. The function body moves verbatim, including the sort, so the existing assertions keep passing unmodified. No new test is needed. The existing folder-content assertions in both files are the check, and they must still pass against the shared version.